Writing output to anything other than a plain file goes wrong. When the target is a symbolic link, the link is replaced by a regular file instead of the file it points to being updated. The replaced file loses its owner, group and mode. A shell's ">> file" seen through /dev/stdout gets emptied. Output sent into a pipe cannot have its header patched afterwards. An interrupted run leaves hidden temporary files behind. Results should land where the user pointed, keep the file's identity, and never leave a half-written or mislabelled table behind.

Today `OutputFile(path)` opens the path with `O_TRUNC | O_CREAT`, so whatever the name reaches is emptied. `SafeFileWriter` makes a temporary file beside `target`, named after it, and renames it over `target` at commit. A rename works on the name it is given. If the target is a symbolic link, the link itself is replaced and the file it pointed to is left stale. If the target names a process's descriptor, such as /dev/stdout or a /proc/self/fd link to a pipe, a rename cannot stand in for writing into it at all. The renamed file is also a fresh one, so a former owner, group and mode are lost. Finally, a named temporary file survives a Ctrl-C.

I want the target resolved first through a shared helper, `output_target()`, in a common header. It says what the name leads to and whether it must be written in place or replaced (`TargetWrite`). `SafeFileWriter` then keeps a whole `TempFile` record instead of just a path. That record holds the descriptor, the name (empty when unnamed or in place), the unnamed flag, the write mode and the file as it was. Where the system allows `O_TMPFILE`, the temporary file has no name until `name_unnamed()` links it in at commit, so nothing is left on a crash. A named one is registered for removal on SIGINT, SIGTERM and SIGHUP. For in-place targets, `copy_into_file()` copies the complete result into the file at commit. An alternative would be to drop the temporary file for such targets, but then a failed run would corrupt what is there. Where output_target() says the data is written in place as it comes, though, it goes straight there.

Identity comes next. Before writing anything, I try giving the new file the former owner and group, then undo it, because a file of another owner could not be linked into the folder later. If that fails and the file is not this user's, I refuse with the usual "Cannot create file" error rather than silently changing who owns it. Temporary names go through a `temp_name_for()` helper: a hidden name with a `.qvr-XXXXXX` ending, with the base shortened so the whole stays within 255 bytes. A long target name probably could not get a temporary file before this. A regular file reached through another process's descriptor is opened with `O_APPEND` and without truncation, as the shell's ">>" or ">" opened it.

Because of that, `write_at()` is not always possible, so OutputFile gains `can_seek()`. It is false for a pipe, a terminal or a file opened for appending. The DBF export depends on it. It patches the record count at the end, and into a pipe it cannot. There the announced `record_count` must be right from the start. With a count of 0 I refuse before sending anything. If the records written differ from the announcement, the export throws with a message naming both counts.

The test should make a pipe and point a symlink in the test folder at its write end through /proc/self/fd. With an announced count of 1, the pipe should receive the header and the record. With 0, the error is `kUncountedIntoAPipe` and nothing arrives. With 3, the error states "announced 3 records, not the 1 written", and the buffered bytes are not sent.